The scene player's backlog is only half done. A script can read back what was said on an earlier line, but asking the player to write a backlog line into a text window writes nothing, and asking it to play a backlog line's voices again plays nothing. Both are still placeholders waiting for the text context and the stage's voices. A game's backlog screen needs both. It should show each talk's name plate on its own line, followed by the talk's phrases. It should also replay each speaker's voice the way that speaker would have said it, without overlapping an earlier replay.

CScene already has readHistory, which gives per talk its plate and phrases up to a line. It also has readHistoryVoices, which groups voice rows per speaker given a predicate that tells character names apart from the environment's own voice. The header still carries a PLACEHOLDER comment where the output and playback should be. The player side also has placeholders: M_OUTPUT_HISTORY returns 0 and M_PLAY_HISTORY_VOICE does nothing. So I'm building on those two readers and not querying the database again.

For output I take a VNTextContext and return early on null. For each talk I write the plate with writeAll and then newLine, but only if the plate isn't empty. Then I write the phrases and end with a newLine. For voices I use environment_ as the stage. With no stage there is nobody to speak with, so I return, and I clear the earlier replay first either way. The predicate is getCharacter(name) != nullptr. A speaker is the stage itself, or the character when the entry is a character. I skip it if the lookup fails. Each speaker gets its own CVoice, stored in a new historyVoices_ member. Reusing the speaker's live voice would disturb what is currently playing. The new voice copies the speaker's file format and its play flag, so a muted character stays muted. The rows are applied in order: a filename row uses setFile, otherwise setNumber, so a number 0 continues from the row before it. After that the voice is loaded and started.

The header needs forward declarations for CVoice and VNTextContext. The player needs a dynamic_cast of argument 2 to VNEnvironment, so the scene actually gets a stage. Tests should check the plate-then-phrases text layout and check that a talk with no plate writes no empty line. They should also check that a second replay stops the first, that a muted character stays silent, and that having no stage plays nothing.